Every answer from the TMS is read in at least two separate pieces: first the header, then the rest of the frame. Each piece costs its own read and wait, even though the whole frame almost always arrives in one go. During a download of many blocks this adds up to a lot of needless system calls per answer. The client should take an answer in one wait and one read when it has all arrived. No byte of the stream may be lost or misplaced if more than one frame's worth turns up at once.

Right now `ReceiveAnswer` calls `Receive` for exactly `kHeaderSize` bytes. It then calls `ReceiveMore` for `length + 3` more, so each frame needs at least two trips to the socket. `ReceiveMore` also tries a non-blocking `recv` before it waits. A receive almost always starts just after a request went out, so that first read usually finds nothing and is wasted. The fix is to read "at least this much, up to that much" into the buffer. I will wait before each read instead of after it. I will ask for the header as the minimum and a whole maximum frame (`kMaxBody` plus `kFrameOverhead`) as the limit. Then the header tells me the real size, and I either fetch only what is still missing or trim the surplus.

The surplus is the tricky part. If a read brings bytes past the end of this frame, they belong to whatever comes next and must not be dropped. So the link keeps them in a read-ahead buffer, and every later receive hands those out first. That buffer must be emptied in `Close` and `Drain`, or a new connection or a flushed stream would hand out stale bytes. `ReceiveMore` can simply become the exact case of the general call, so it also honours the read-ahead. `Receive` probably goes through it too, but that still needs a look.

I compute the frame size as `length + kFrameOverhead` counted from the frame's start, rather than the old `+ 3` after the header. Now the frame buffer is filled by appending, so I have to clear it myself before each resend round. The NAK check on the first byte still works the same way. A partial read that ends in an error still keeps what arrived, and a stop still returns at once. The simulator reads requests through a buffer in the same spirit. Tests should cover multi-block downloads over a real socket, so that frames landing together and leftover bytes are exercised.